The end-to-end test for the cloud dropping mid-run, whether at the unlock or during the write, asks for more than it should. Today it waits for the run's audit record to be flushed and received by the cloud as "5000025/4", and then always sends the user back to the upgrade page. That is wrong after a write, where the transmitter cannot be read back. The test should instead check that the failed run keeps its record of the lost connection on disk while the cloud is away. Once the cloud is back, the unlock case should start again from the upgrade page. The write case should show the transmitter as it really is after being plugged in again, so the scenario matches what a user would actually see.

Right now cloudDownDuringTheRun stops the cloud, waits for runFailed with kConnectionLost, and restarts the cloud. It then blocks until auditsWaiting turns false, asserts that road::auditsReceived contains "5000025/4", and calls startAgain for both the whileWriting and unlock rows. That holds the test to a particular upload timing and to a "/4" record suffix. It also treats the write case like the unlock case, even though after a write the transmitter's contents are unknown to the app.

What the run really owes the user is to hold its record until the cloud returns. So while the cloud is still down I check that auditsWaiting is true and that the settings file holds an ErrorCode of 5000025. The match has to use the escaped JSON form, because the record sits as a serialized string inside the settings. I pass the settings text as the failure message so a mismatch is easy to read. I drop the wait for delivery and the received-audit check. Whether the record gets uploaded probably belongs to other tests, and I would need to check that some test still covers it.

With the cloud restarted, the unlock row just calls startAgain and returns. The write row clicks buttonCancelUpgrade, unplugs and replugs the transmitter through txControl, and then runs until transmitterShown is true and the page shows "2.4.1". It gets up to 60000 ms for that, since detection and reading need the cloud. On failure it dumps shortTexts. This pins down that after an interrupted write the app reports the firmware the transmitter actually runs, not its earlier state. The comment above the _data function needs to say the same.